The draw code (lines, points, triangles) reaches straight into the software Z-buffer renderer for what it reads on every draw: the window origin, the colour cube, the depth test and write settings, the merge indices and colours, and the mask of the current draw. Each family therefore depends on the whole renderer class and on free helpers spread over several headers. I want the draw families to depend only on the state a draw actually reads. The renderer should keep owning its counted buffers, mask cache and option handling. The aim is that the rasterisers can be built, flattened and tested without the full renderer.

Today Software_Z_Buffer derives straight from ZT_Renderer_Data and carries everything as public fields. That covers the counted color_buffer and depth_buffer, mask_cache and draw_mask, window_origin and window_size, color_cube, depth_write, depth_test_mode, edge_depth_offset, the merge indices and colours, force_merge, and the configuration with its established flag. Draw code reads these through free helpers such as pixel::frame_of, pixel::merge_in_force and mask_active_for_draw. Those helpers take the whole renderer, so every family includes the renderer header and the mask cache header. That tangle is the thing to remove.

My plan is for the renderer to derive from pixel::Renderer_State. That state holds the frame draws read, meaning the buffer description and the origin, along with the depth and merge settings and the colour cube. Draw templates can then take pixel::Renderer_State& and call members on it: r.frame, r.merge_in_force(rendition), r.mask_active_for_draw(rendition), r.active_mask(). The renderer keeps only what the state cannot own. That means the counted images, the mask cache, draw_mask, window_size, configuration, established, and the option handles.

Two things in the state depend on the renderer. One is the mask for a draw, which comes from the renderer's cache and which draw_mask has to hold while other threads share that cache. I make it a protected override, mask_for_draw, instead of handing the state a pointer to the cache. The other is the buffer description. The shared images can change on establish, so describe_buffers() copies them into the frame after the window size is set. The origin no longer sits in a renderer field and goes through set_window_origin. I also add use_masks as a thin wrapper on set_masks_in_use, which the mask cache step in establish will probably call. I could have kept the free helpers and only changed their parameter type, but that would leave the reads scattered across headers.

Other code has to follow. establish needs to use set_window_origin and call describe_buffers. The point, line and triangle families move to the pixel:: rule types and to the shared gate header. Any code that still writes depth_write or the merge fields should keep working, provided the state names them the same way; that needs checking. Two edge cases deserve tests. When the window is empty or the buffer allocation fails, describe_buffers must describe no buffers, so that no rule reads a released image. After a re-establish with a new external colour buffer, draws must land in the new image at the new origin. With "Use Mask" on, a masked point must still be clipped by the cache's mask.